Profile options reach the encoder as one flat string. A value that contains blanks, such as a filter chain like "scale=640:-2, setsar=1", cannot stay whole: it splits into several encoder arguments, and the printed command line shows it unquoted. Each option value should reach the encoder as one argument, and the command line should show such a value quoted. A profile item that cannot be used should be carried along with the options so the run's checks can refuse it. The window, the headless command and the dry run should all behave the same way.

Today the window's Start handler, the headless split command and these GUI tests all build profile arguments into a QString through BuildProfileArguments. The window and the tests pass that string to TMainForm::RunSplit, then to SplitRunner::RunSplit, then into MakeClipJob, while the headless command hands it straight to SplitRunner::RunSplit. The tests that do not care about a profile call MainForm->RunSplit(QString()). Once options are flattened to text, the boundary between an option and its value is gone. A value with blanks turns into several arguments, and any later step would have to guess where each one ends.

I could keep the string and add quoting rules that get parsed again later, but that only moves the guessing somewhere else. Instead I carry a structured ProfileOptions all the way through. It holds pairs of option name and optional value, so a flag like -an has no value. BuildProfileArguments fills it; RunSplit and SplitRunner::RunSplit take it by const reference; and MakeClipJob, EncoderArguments and EncoderCommandLine consume it. EncoderArguments keeps each value as a single list entry. EncoderCommandLine quotes it only for display. CheckSplitInputs also receives the options, so an item the profile refuses can be reported before any clip is encoded, the same way a bad section quantity is reported now.

In this test file the profile case now declares ProfileOptions instead of QString. It builds them with BuildProfileArguments the way imgStartClick does and hands them to RunSplit, which needs the new header included. For the many tests that only want a run with no profile, I would rather write MainForm->RunSplit() than spell out an empty options object each time. So I give TMainForm::RunSplit a default of empty options in its header, which still needs a look. An empty options object has to behave exactly as the empty string did. The tests for the success path, cancel, close during a run, auto-exit, failure with turn-off and invalid section quantity should keep their expected messages and captions without edits. The headless command gets the same type through its ProfileOptionsOf helper.

The encoder test should pin down the real point. With options of "-vf" set to "scale=640:-2, setsar=1" plus a bare "-an", the argument list must keep the filter chain as one entry. The command line must show it inside quotes. Existing text-based encoder cases can go through a small helper that turns their old argument strings into options, so their expected command lines stay as they are. The GUI tests here mainly confirm that the window still runs and that the profile choice still reaches the runner.